Two search tests are hard to read. In the name-search test and the as-typed name-search test, almost every assertion repeats the same long wrapper around the search call and the query literal. Many lines wrap, and the query string being tested, which is the point of each check, gets lost. I want both tests shortened so that each assertion reads as "this query gives these names". Every case they check today must still be checked, with the same expected results. Nothing in the search behaviour itself should change.

Right now nearly every assertion in NameSearchFindsAnywhereIgnoringCaseSortedByName spells out names(search::findByName(t.db, QStringLiteral("…"))) in full, and NamesAsTypedTakePercentAndUnderscoreLiterallyAndFollowEveryCha… does the same with findByNameAsTyped. The expected lists are short, but the wrapping pushes several of them onto a second line. The part that differs between cases is the query: "блин", "%", "_", "с_п", "д'Арт", the е/ё pairs, "суточ". That part is the hardest to spot. The cause is pure repetition, so the fix belongs in the test body and not in the search code.

I'll add one small lambda per test that captures the fixture by reference, takes a const char*, converts it with QString::fromUtf8 and returns the names list. I'll call it found in the first test and typed in the second. A file-level helper taking the database would also work. But each lambda only makes sense next to its own t, and keeping it local means the call sites don't need to pass t.db every time. Using fromUtf8 on a plain literal matches how both tests already insert their recipes with QString::fromUtf8(n). So queries and stored names are decoded the same way. This relies on the source file being UTF-8, which the existing inserts already assume.

Because the lambda returns a QStringList and not the raw result container, a few assertions have to change form. The emptiness checks for "каша" and "кеёр" become isEmpty() on the list. In and after the rollback block, the size checks for "лапша" used to compare the raw result's size() against 0u and 1u. They now compare the list's size against plain 0 and 1, which avoids a signed/unsigned comparison against Qt's size type. I'm assuming names() yields exactly one entry per result. Its definition is worth a quick look to confirm it doesn't filter or deduplicate. If it did, the count for the transaction check could differ from the raw result count.

The one call I'll leave as it is is findByNameAsTyped(t.db, QString()).empty(). Its point is a null QString, and pushing that through a const char* parameter would blur the distinction between null and empty. It stays a direct call.

Edge cases worth keeping exactly as they are: "%" returning all 9 names and "_" returning 8 in the plain search, where the empty recipe name presumably accounts for the difference. " " returning 4. The as-typed search treating "%" and "П_" literally. The е/ё folding in both directions and both cases, including "к_ёр" matching while "кеёр" does not. The ordering in the expected lists, such as "блины" before "Блины с мёдом", shows the results are sorted by name. The lambdas preserve that because they return whatever order the search gives. The as-typed test also depends on the lambda being evaluated at each call, after the UPDATE, INSERT and DELETE, inside and after the rolled-back Transaction, and after the other Database connection writes. Capturing t by reference and calling the search anew each time keeps those freshness checks meaningful.

There's nothing else to change, since the search functions and the fixture are untouched. The tests should pin down exactly what they pinned down before, case by case, with the same expected values. Once the rewrite is done I'll run them to confirm every assertion still passes. That shows the rewrite lost no coverage.